The calendar's memo overview gets slower and hungrier as the memo folder fills up. With years of daily memos, each lookup lists every file in the folder, the whole list stays in memory, and every month visited is cached for good. So a long-used folder costs far more than a new one just to show this month's first lines. I want finding a month's first lines to cost the same however many memos the folder holds, and version counts to cost a single listing. Memory kept by the overview should not grow with the folder or with how many months someone browses.

Today `listFiles` reads the whole directory and keeps the name of every regular file as a `QList<QByteArray>`. It may call `fstatat` through `isRegularFile` on each entry. `MemoOverview` holds that list in `m_files`. For each month asked for, `linesOfMonth` and `versionsOfMonth` run over the whole list and pick out names with `MonthFileNames`. The results go into `m_months` and `m_versionMonths`, and nothing but `forget` takes them out. With ten years of memos that means thousands of names kept and scanned for every month. Each month browsed adds to the caches for as long as the directory stays unchanged.

The memo names themselves are not a search problem. `DailyMemoFile::fileNameFor` gives the exact name for a day, and a month has at most `daysInMonth()` of them. So `memoFirstLines` can build each day's path and `stat` it, skipping missing days, with no directory listing at all. I build the byte prefix and suffix once from days 1 and 2, as `MonthFileNames` did, and only touch the number in the middle. A name that exists is decoded and handed to `readFirstLine`, which now takes a full file name. `readStoredFileHead` already leaves non-regular files unopened and opens a FIFO without waiting, so a directory or FIFO under a memo's name still gives nothing. An empty folder means the working directory: the path gets no prefix, and the listing still uses ".".

Versions are different. Their names can't be guessed, so `memoVersionCounts` still needs one listing. But I keep only the versions, counted by month index and day, in a `VersionIndex` held by the overview. One listing then answers every month. To keep that pass cheap, a name ending in "日の予定.dat", or not containing "日の予定" at all, is dropped at once. The rest are parsed as number, "年", number, "月", number, "日の予定", with the numbers written blank-led or with a minus sign. Then I check `QDate::isValid`. I don't trust the parse alone. I rebuild the memo name with `fileNameFor` and let `versionKindOf` judge the decoded entry against it. That way a zero-padded or otherwise odd number is rejected by the same rule as before. `isRegularFile` runs last, so the extra stat only hits real candidates. The byte test assumes the names are encoded like the UTF-8 source literal. That is probably right, but it's worth keeping in mind.

The first-line cache still helps, because the window asks on every draw. It must stay bounded, though. I cap it at twelve months and simply clear it when full. Rebuilding a month is cheap now, so a plain clear is enough and an LRU isn't worth it. `forget` drops both caches, and the inotify logic in `unchangedSinceLastCall` stays as it is. `refreshListing` becomes `refresh` and the comments say "look" rather than "list", since first lines no longer list anything. The header loses `QByteArray` and `QList`, and its comments should describe the new costs. `removeTemporaries` elsewhere pulls a full `QDir::entryList` for the same folder, so it deserves the same single pass over only the hidden entries.

Edge cases to keep right: February in a leap year comes from `daysInMonth`. Days after the month's last day are never tried. A memo under a directory or FIFO name yields nothing. A version appearing after the first listing is seen through inotify clearing `m_versions`. Negative years and up to five digits parse.

Tests should fill a folder with ten years of memos. They should check that `memoFirstLines` and `firstLines` return exactly each month's lines, for the shown month, one navigated to later and a leap February. No `opendir` should happen for those calls, which an interposed `opendir` counter can verify. Versions of every month should come from a single listing. Finally, heap in use (via `mallinfo2`) should not grow with the folder's memos after the overview has looked around.